The main window's menu bar has no "文件" (File) menu: it opens with "编辑" and then "操作". Users expect file actions under a conventional File menu placed first, ahead of Edit and Operations. The menu order is pinned by a test, so the expected order has to change with it.

Right now `UndoTest::editMenuAndKeys` reads the `FrmMain` menu bar's actions and expects "编辑" at index 0 and "操作" at index 1. Once a "文件" menu sits at the front of the bar, every index shifts by one. The undo check stays the same: `undoAction(w)` is still labelled "撤销" and starts disabled along with redo. So only the positional expectations and the comment above the test need updating. I'm keeping the index-based comparisons rather than looking menus up by title, because order is exactly what this test is meant to guard.

The window code needs a menu with the exact text "文件", inserted before the edit menu. Whatever it holds (probably open and save) should not steal the undo/redo shortcuts. Those still have to reach the window from the delay box. The test should fix the order as 文件, 编辑, 操作 at indices 0, 1, 2. I should also check whether other tests look up menus by index and would break with the shift.